The notes that importing an Open Board set produces, both in the result and in the saved import report, are written in English, while the rest of the player speaks Spanish. Someone importing a set gets told about missing pictures, unplaced buttons, left-out actions and rejected archive entries in a language they may not read. All of these notes should be in Spanish. A note about a button whose command would reach outside the player should name the button and the command in one line, whether or not the command was kept. The import tests should expect this wording.

Today the import tests check the notes by looking for English fragments in `result.Notes`: "it was not fetched", "action \":home\" left out", "have no place in the grid", "background colours", "could not be converted", "ignored: it is a link", "became the cell's picture", and so on. The converter and the archive reader are switching these messages to Spanish. For example, `ButtonName` now says "botón", the grid complaint ends in "que el tablero no tiene", the background note talks about "colores de fondo", and archive warnings read "entrada ... del archivo no usada". Every English fragment the tests look for will stop matching, so the tests have to follow.

For each check I pick a short Spanish fragment that is specific to one note but does not depend on every word of the sentence. "sin forma en Windows-1252" and "colores de fondo" come straight from the `Finish` messages. "que el tablero no tiene" comes from the grid note. The rest, such as "no se ha descargado", "\":home\" no usada", "\"+a\" no tiene equivalente", "sin sitio en la cuadrícula", "fuera del conjunto", the svg conversion message and the emoji messages, probably match how those other notes are being worded. I still need to check each one against its source string. For the sound link I keep only "(http://example.org/ding.mp3)", and for the symbol set only "\"symbolstix\"". Quoted names survive rewording better than prose.

The archive test changes in meaning a little. The link warning and the outside-the-set warning now share the stem "\"name\" del archivo no usada", and only the reason after the colon differs. Matching "\"../evil.png\" del archivo no usada" and "\"images/link.png\" del archivo no usada" still ties each warning to its own entry. The listing checks that follow are what prove nothing left the folder.

The outside-commands test needs more than a translation. It used to expect either "\"cmd\" left out" or "\"cmd\" kept", depending on `keep`. The converter now describes the effect through a helper built on `CellCommands::DescribeOutside`, or says it "iniciaría un programa o abriría un documento" for the `ExecutarToken` case. So the report presumably carries one line per such button, kept or not. The new check asks whether any note contains both the quoted button id "b<i>" and the quoted command, and expects that exactly when `ReachesOutside` is true, whatever `keep` is. Whether the command was kept is already pinned by the `SpecialFunction` expectation above it. The existing check that import-report.txt mentions the command only for outside-reaching cases stays.

Some details to watch. The new fragments contain non-ASCII letters ("cuadrícula", "línea" elsewhere). The notes are UTF-8, since the outside description is converted with `Windows1252ToUtf8`. The test source has to be saved as UTF-8 so the byte comparison holds. `std::any_of` needs `<algorithm>`, so I have to check whether the test file already includes it. The button id check quotes the id so that "b1" cannot match inside "b10". The command is quoted as well so that an empty or partial command cannot match.

The tests should pin down that each kind of note still appears for the case that triggers it. Most of these checks only assert that the note is present. The outside-commands case pins that a button's report line appears exactly when its command reaches outside the player, and the emoji case pins that the "conserva su propia imagen" note appears only when a converter is present. Together these cover the translation without making the tests fragile against small wording changes in the longer sentences.